When the node interner reads an op or reduction member token, it builds a full parsed copy of the token, including an owned string for every name, key and string value. Almost no tokens contain escapes, so nearly all of those copies are wasted work. Reading member tokens should be cheaper, and it must produce exactly the same result as today.

Right now NodeInterner::read_member_token copies the token text into a temporary std::string and passes it to parse_member_token. That function returns a MemberToken whose kind, name and params are all owned strings and values. A copy of the text is needed, because interning the parts can move the table's texts. But once the text has been copied, only tokens holding a "%" escape actually need decoded strings. I'll add a reader for plain tokens that returns string_views into the copied text and ParamValueRefs, with the params in a SmallVector sorted by key. It declines any token with a "%" in it, and the interner then falls back to parse_member_token. The copy moves into a token_scratch_ member so its buffer gets reused from one token to the next.

The risk is that the two readers drift apart. The plain reader has to reject the same malformed input that parse_member_token rejects: an unknown kind, an empty segment, a trailing ";", a missing "=", an empty value, a bad bool, hex or integer value, and an unknown tag. It must also keep the same key order. Tests should check that both readers agree on every parse case and on randomly encoded symbols, and that any token with an escape is declined.